Cleaning up converted DXF files can delete a user's own drawings. When the conversion folder has been replaced by a link to a folder of the user's, every plain "*.dxf" in that folder is deleted, whether or not the path has a trailing separator. A folder that belongs to another user is cleaned too. Cleanup should only ever empty a real folder owned by the user running it. It should do nothing when the folder is a link, never follow links inside it, and still delete real converted files in any letter case.

`DeleteDxfFiles` already skips entries that are not plain files, and the existing Cleanup test checks that a "link.dxf" symlink inside the folder survives. It never checks the folder itself. Walking the folder probably follows a folder that is a link, and everything found behind it looks like an ordinary regular file, so the user's "a.dxf" and "plan.dxf" would be deleted. Nothing looks at who owns the folder either.

My plan is to check the folder before walking it. I'll use its own status without following links, reject a link, and require a directory whose owner is the effective user. The trailing separator needs care. On POSIX, "linked/" names the link's target, so a link check on that path sees a directory, not a link. I have to strip trailing separators before asking, or the common "folder/" form gets through. Inside the folder I'll keep testing each entry without following it. Resolving the path and comparing it to a canonical one is the alternative the code hints at, but it would still accept a link whose target happens to look right, so I'd rather refuse links outright. The header comment needs to say this.

The test should pin down four things. A linked folder, given with and without its trailing "/", returns 0 and leaves the user's files in place. A symlink named "x.dxf" inside a real folder is neither deleted nor followed, so the target keeps its contents. Real files in either case, "t.dxf" and "U.Dxf", are deleted with a count of 2. A folder chowned to another uid (65534) returns 0. Only root can create that last case, so it runs only when `geteuid()` is 0.